The comment in SteerProjectile on the order of its writes says the steering's "description lists" the velocity's direction, the angles, the matrix and the speed. That wording is vague. The comment should say plainly that the steering is defined with those parts in that order, so readers can compare it with the code's order.

SteerProjectile writes the matrix, then the velocity, then the two angles. The comment above those writes explains why that order is acceptable, even though the steering itself is laid out differently. Right now it says the steering's "description lists" the direction, angles, matrix and speed. That reads like a reference to some separate document, and it does not say that this is the order in which the steering is defined. I want it to say that the steering is defined with those parts "in turn". The point is a plain contrast between the defined order and the order of the stores.

Nothing else in the comment changes in meaning. The writes are still plain stores with no game call, lock or fence between them, with only asinf and atan2f running in between. Because the first sentence gets longer, I rewrap the next few lines. This touches only the comment, so behaviour stays the same and no test is needed. I will reread the rewrapped lines to make sure they keep the same width as the rest of the block.